pd_from_curve can return a PD code that is not a diagram of the curve. A projection counts as fully read even when two segments truly cross but the crossing is lost because the strands are nearly parallel or the crossing lies close to a segment end. Such projections should be rejected so that every returned code matches the curve.

Today projected_crossing sets `dropped` only when the segments cross at too small an angle or too close in depth. Two other early exits return nothing silently. The first is when the determinant is below kMinDeterminant, meaning the strands are near parallel. The second is when ta or tb falls outside the window between kLowParameter and kHighParameter. In both cases a real crossing can vanish while the projection still counts as clean, so the PD code can miss a crossing.

I'll set `dropped` on those paths too. In the near-parallel case I'll use segments_cross to decide whether the segments actually meet. In the parameter case I'll mark it dropped when both parameters are strictly between 0 and 1. I won't count a meeting exactly at an end. A repeated point joins two segments there, and those strands touch without crossing, so treating it as dropped would wrongly reject good projections. I'll also update the comments on projected_crossing and pd_from_curve.

Tests should pin down three things. A near-parallel crossing must cause a projection to be rejected. A crossing just inside a segment end must do the same. A polyline with a duplicated point must still produce a code.